rename_nodes converts the whole old tree, copying every text value into owned strings, even though renaming reads only the old tree's names, ids and shape. On large trees this is wasted time and memory. The old tree's texts should still be checked as before, so that the same conversion errors are raised, but they should not be kept.

Today py_rename_nodes calls protocol_to_node on old_root the same way it does on new_root. Through texts_of, that copies each str or sequence of str into a std::string. Renaming never looks at those texts on the old side, so the copies buy nothing. Still, I cannot simply skip the text fields. The old tree is converted first on purpose, so that its conversion error is the one raised. A non-str value, or a str holding lone surrogates, must still fail exactly as before. So I am giving texts_of a keep flag. When keep is false it still walks and UTF-8-checks every item through a new utf8_of that returns a string_view, but it hands back one empty text. protocol_to_node then takes a Texts mode, and this call site asks for CheckedOnly.

The plumbing of that mode through protocol_to_node still needs a look. Tests should pin down three things. Renaming results are unchanged. A bad text in old_root still raises the same error, and before any error from new_root. A lone surrogate inside a list or another iterable in old_root still raises UnicodeEncodeError.